Today the only way to write a chart picture to disk is through a chart window's own save. That save writes SVG when the name ends in ".svg" and PNG otherwise. The report command now needs to write the chart each step draws as a picture file too, with the same format choice, without going through an open window. Both paths should produce the same kind of file.

ChartWindow::saveTo takes recordedSize(), then checks whether the file suffix is "svg" (case-insensitive). If it is, it sets up a QSvgGenerator with that size, a viewBox, a resolution taken from scale_.dpiX and the window title, and paints through paintDrawing. Otherwise it paints into an RGB32 QImage and saves it as PNG. All of this is tied to the window's own members. The report code probably now records a ChartRecord per step and has no window to draw with, so this logic cannot serve it as it stands.

I'll lift the body into a free function in orva::ui and declare it in the header next to paintChart. It takes the path, the size, the dpi, the title and a std::function that does the painting, so that a caller can pass paintChart with its own surface. saveTo becomes a thin wrapper that passes a lambda calling paintDrawing. The header needs <functional>. The failure paths stay the same: a painter that will not begin, a failed end, or a failed img.save all return false. A test should check that a ".SVG" name gives SVG, that any other name gives PNG, and that an unwritable path returns false.